The two flood benchmarks, the one that reads on every pass and the one that leaves data unread before reading it, each carry their own copy of the same read loop. Each round does a pass, a length call and a read, all timed, with the same data check and the same ten-minute limit. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart, so their timings would stop being comparable. I want one shared read loop used by both, with each benchmark's timings, error messages and stopping rules unchanged.

Today BM_NetWorkFloodReadEveryPass and BM_NetWorkFloodUnreadThenRead each keep a local read count and loop while it is below total and the flood has not failed. Each round calls TimeControl, times ProcessNetWorkMessages(1) as "pass" and GetNetWorkDataLength as "length", then calls ReadTimed. A negative length or a failed ReadTimed calls SkipWithError with the data-mismatch message and stops. A zero length sleeps 20 microseconds. Running past ten minutes since start calls SkipWithError with "no end after ten minutes". Afterwards each benchmark reports only if read equals total. The two loop bodies are identical.

I plan to move the loop into a file-local function that takes the benchmark state, the CallTimes, the handle, total, the flood, the buffer and the start time, and returns the bytes read. Each benchmark then keeps its own setup, the report check, the flood reset and the EndNetWork call. I am not folding more than the loop into the function. The unread benchmark has its own wait phase before reading, and the two differ in setup, so a wider helper would need flags. The loop is the part that is truly shared.

The start time has to be passed in, not taken inside the function. In the unread benchmark, start is set before the wait phase, so the ten-minute budget covers waiting and reading together. The wait loop breaks silently on that limit, and the read loop then raises the error after its first round. Taking a fresh time inside the function would change that. The flood is held through a pointer with reset, probably a unique_ptr. I will pass it as a const reference, so I need to check that failed() is a const member, and make it one if it is not. The buffer stays owned by the caller and is passed by pointer, so it is still reused across iterations as before.

The early exits must keep their current behaviour. When SkipWithError is called, the function breaks out and returns the partial count. The caller's check that read equals total then skips Report, just as the inline break did. The returned value can be const at the call site, since nothing changes it afterwards.

To check this, I will run both benchmarks at a small size and confirm they still finish, with the same named timings ("pass", "length" and whatever ReadTimed adds) in the report. I will also confirm that a forced data mismatch or a failed flood still skips the run with the same message and reports nothing.